When the test harness finishes feeding input to the game, it kills the game right away. The game therefore never gets to save and quit as it would for a real player. The harness should let the game end on its own at the end of input, and only stop a game that does not end.

Right now lukOgVent closes the write end til_, then closes fra_, sends SIGKILL to pid_, and waits. The kill comes straight after the input closes, so it races with whatever the game does at end of input. At that point the game is meant to save and quit just as it does for a player, and the kill can cut that short. Closing fra_ before the game has finished writing could also hit it with a broken pipe.

My plan is to close til_ first, then keep draining fra_ until read returns 0, which means the game closed its output. The draining gets a poll timeout of 10000 ms on each wait. Only a timeout, a poll error, or a read error triggers SIGKILL. After that comes close(fra_) and waitpid as before. Draining also matters because the game might block on a full pipe if nobody reads. A test should pin down that a game reaching end of input really does exit and save, and that a hanging game is still reaped.